The Print PDFs dialog model keeps its own copy of every setting: a printer index, a bin index, copies held as text, the check boxes and the move target. It converts these to and from the stored settings by hand when it opens and on OK. That duplication is error-prone. The dialog should edit the stored print settings directly, with the same behaviour as before.

Today CPrintPdfDlg reads PrintSettings in its constructor and copies each field into a member. copies becomes a string and printer and bin become indices. accept() rebuilds a PrintSettings from those members with bounds checks and atoi. I'll derive the model from SettingsModel<PrintSettings> so it holds `settings` itself and the read/write functions come from the base. The printer and bin then live as strings in settings.printer and settings.printerBin. printerIndex() and binIndex() compute positions with indexOf, where -1 means none. The alternative, keeping indices and translating on accept, is exactly the mapping I want to remove.

Edge cases come from the printer rules. An unlisted stored printer has to clear settings.printer so it reads as none (""). printerChanged() clears the bin and then picks storedBin_ when it is listed exactly, else the first bin. In the view, the combos now bind to strings plus their lists, via bind(printers, s.printer, model_.printers, …), and the other controls bind to fields of model_.settings. The bind overloads probably need a look to confirm they take a string and a list. The tests should pin down printerIndex() and binIndex() for matched, case-mismatched and unknown entries, copies as an int, and what accept() writes.